Syncing the clock only works when the process already holds the right to set the system time, as root or through a right an administrator granted. For everyone else, setting the clock just fails. Instead, it should fall back to the system's time service and ask for an administrator's password. When the service refuses, the user should be able to see why.

Today SetSystemClock returns FALSE as soon as EnableSystemTimePrivilege fails, so an ordinary user can query the server but can never apply the result. In that case I want to hand the change to the system's time service through platform::SetTimeThroughService. I pass it an offset in microseconds rather than an absolute time: the time from now to the target, rounded with llround into an int64. The service then shifts the clock by that offset when it acts, so time spent waiting at the password prompt does not make the result stale. If the service agrees, I return TRUE. If it refuses, I set errno to EPERM and return FALSE, and the reason goes into a new m_sClockError member exposed as ClockError(). I clear that member on every call so an old reason does not survive a later success or a privileged path. The privileged path itself stays the same.

The header comment needs to describe the fallback and ClockError. The prompt can block for a long time, so the application should register a wait hook that yields for UI events only. That keeps the windows repainting without running a command inside the pending one. Tests should pin down three things: the EPERM/FALSE result and a non-empty ClockError on refusal, an empty ClockError after a success, and the offset's sign and scale.